When a file export cannot start its writer thread, the failure is reported as if the file could not be created, so the user sees a misleading message. That case should be reported as a lack of threads, like any other export that cannot start its threads. The temporary file must not be left behind, and an earlier file at that path must stay untouched.

Today SinkWriter::start creates the thread with a plain std::thread. If that throws std::system_error, it removes itself from runningWriters, calls closeAndRemove so nothing stays behind, and rethrows CreateFailed. The cleanup is right, but the signal is wrong: CreateFailed means the target was refused, not that the system had no room for another thread. The row engine now reports having not one worker with a dedicated exception, ThreadsUnavailable, and the file sink should use the same one. The error handler shows the out-of-memory message for it, which fits better than a creation failure. I also switch to startThread so tests can limit how many threads start, and I note the new exception in the header comment.

The test uses ScopedThreadStarts(0) to allow no thread at all. It opens a sink on a new path and on an existing file and expects ThreadsUnavailable both times. Afterwards only the earlier file is in the folder, and its contents are unchanged. That pins down both the cleanup and the rule that an earlier file is never replaced.